The trash stamps deleted packs and shots with the real system clock, read in several separate places. Tests that check the 30-day pruning therefore depend on the wall clock and cannot set the time. The trash's notion of "now" should be controllable from tests.

Right now `deleteTrainingPack` computes seconds since the epoch inline with `std::chrono::system_clock`. The shot-side code has its own anonymous `secondsNow` helper for `deleteShot`, `keepBeforeOverwrite` and `pruneTrashAtStart`. The pack-store test computes `now` the same way, and then builds shots aged 0, 20, 31 and 45 days around it. Every caller reads the real clock directly, so a test cannot fix the time the plugin uses.

I'll follow the pattern already used for `drawNumber`: a replaceable member on `QMTraining`, a `std::function<int64_t()> clockSeconds`, defaulting to a free `systemSecondsNow` next to `trashTimeText`. Both delete paths and pruning then call `clockSeconds()`, and the `<chrono>` includes go from this file and the others. The test reads `plugin().clockSeconds()`, so its ages line up with what the plugin stamps. A test should pin that entries past 30 days are pruned against the injected clock, not the wall clock.